The preview, set-folder and progress windows each carry their own copy of the same child-control creation and the same "centre over the owner" placement, and the copies have drifted. When its owner is hidden or minimised, the preview window falls back to the primary monitor, while the progress window uses the owner's monitor. All of these windows should be placed the same way, and the duplicated code should not be able to drift again.

Today Win32PreviewView and Win32SetFolderView each have an identical private Child helper that calls CreateWindowExW with WS_CHILD | WS_VISIBLE, a zero rectangle, window_ as parent and the id as the HMENU. ProgressWindow has a lambda that does the same with WS_EX_NOPARENTNOTIFY and no id. I am moving this into WindowBase as a const CreateChild whose id defaults to 0. For the progress window a 0 id is the same null HMENU it passes now.

Placement is the real inconsistency. Both PlaceFor and ProgressWindow::Centre centre the window over the owner when it is visible and not iconic, and clamp the result to the work area. PlaceFor, however, picks the monitor from overOwner, while Centre picks it from owner_. I am taking the progress window's rule and putting it in a free function, since it needs no window state. It picks the owner's monitor whenever there is an owner and the primary one otherwise. PlaceFor still needs that work area to cap width and height before centring, so its own lookup has to switch to owner_ as well. Otherwise the size and the position could come from two different monitors. The clamp applies max after min, so a window wider than the work area lands at the work area's left edge. That only matters when the caller has not already shrunk it. Tests should pin three cases: a visible owner gets the window centred on it, a minimised owner gets it centred on that owner's monitor, and a position near the edge is clamped inside rcWork.